A conversion whose audio data runs past what a plain WAV file's 32-bit sizes can hold is cut at that limit today. The cut file is kept, but its conversion is reported as failed (the command line turns this into "converted with a warning"), and long recordings simply lose their end. Such files should instead be written whole, as RF64, and only when plain WAV cannot hold them. This also applies when writing to standard output. Tests need a way to meet that path without gigabytes of audio. The window should also be able to translate a file's message.

Right now EngineSettings carries MaxDataBytes, which defaults to kWavMaxDataBytes from WavHeader.h and caps how much data a file may hold. A file that reaches the cap ends as FileOutcome::Failed with frames written, and the Failed comment says as much. The batch layer in the CLI works around this. Its ResultCollector spots a Failed report with Frames > 0, rewrites it as Converted, and moves the message into the warning. So a length limit leaks into the outcome enum as a special case of failure, and the audio past the cap is lost.

The cause is that the engine only knows one header shape. The fix is to pick the header from the announced data length. Plain RIFF is used while the 32-bit sizes fit, and RF64 when they do not, so the cap stops existing. I am replacing MaxDataBytes with MaxRiffDataBytes. It defaults to all ones, so real runs go to RF64 only when RIFF truly cannot hold the data. A test can set it low to force RF64 on a small file. I considered keeping a cap and adding a flag to choose RF64, but a cap with a default no caller wants is the same trap again. The per-file work moves into FileJob, where the layout is chosen from the data bytes plus the trailing INFO chunk, so the header include here is no longer needed.

Standard output needs a look of its own. There is no seeking back, so the header has to state the length announced at the start, and past 4 GiB that means RF64's streaming header. I am putting that in the settings comment. Failed is now just "Message says why". The batch rewrite of Failed-with-frames to Converted goes away, and RunBatch takes EngineSettings directly instead of its own BatchSettings and BatchOutput copy. FileReport also gains a CoreText that carries the message by identity, so the window can translate it. That is why the CoreText header comes in.

Tests should pin down a few things. With MaxRiffDataBytes set small, a file must be written whole as valid RF64 with all its frames and end as Converted. A file under the threshold must stay plain RIFF. Standard output past the threshold must produce the streaming RF64 header. A file whose data plus trailer lands just around the 32-bit boundary needs care, since the trailer size counts toward the choice.